Every call on a managed object implemented in Python goes into the interpreter under the lock, even when a native implementation of the same managed type is available for part of it. We want to let a native object of the same type answer individual members (by wire or design name) of the Python object with a given id, while the other members keep running in Python. This must work even if the Python object does not exist yet, and an object of another type must never be used. We also want tests showing that object listings with no session hide objects owned by another session.

Today `PyManagedObject::_InvokeDynamic` clears the result, checks that the interpreter is running, takes the GIL, and dispatches to the Python method or property. `PyMoManager` keeps Python-backed objects in `_objects`, keyed by id, and offers no other way to reach a member. So the cause is simple: there is no hook at all. A hot member has to go through Python even when a native object of the same managed type could answer it.

Two obvious alternatives are to swap the whole entry in `_objects`, or to register a native object on the stub adapter under the same id. Both replace every member at once, and both need the Python object to be there first. I would rather keep a second map in `PyMoManager`, keyed by the pair (id, member), under the same `_mutex`, and query it at the top of `_InvokeDynamic` before the interpreter check and before taking the GIL. Keying on the id, not on the object instance, lets someone register an override before the Python object is created. Registering the same member again simply replaces the earlier entry.

Matching happens at call time. I try the method's wire name first, then its design name, and skip whichever is empty. A hit only counts when the native object's `_GetType()` equals the Python object's type. If the types differ, the lookup carries on, and when nothing matches the call falls through to Python rather than failing. Registration rejects a null object, a null or empty member, and an object without a ref, each with `InvalidArgumentException`. The matched call goes through `Ovrel::InvokeManagedMethod` on the native object. I will update the header comment to say that overridden calls run natively, without the lock.

This test file needs a test for each of these behaviours. The `object` fixture supplies the id. An Echo-type native registered for "Echo" must make the `echo` call return "native hi". The `Call` helper probably resolves the design name, so the hit probably comes from the wire name "Echo". An `Other` registered for "Sum" under the same id must be ignored, so `sum` of 2 and 3 still returns 5 from Python. Looking up an unregistered member such as "Names" must give null. An override registered for "echo-later", an id with no Python object yet, must still be found. An empty member must throw. I will include `Echo.h` for the native echo type and check that `ZeltaTest::Echo` accepts an id plus an optional function.

The second test checks session visibility in `PyCppOvrel::MoManager::GetObjects`. I create two Python Echo objects under the GIL, wrap them with `CreateManagedObject`, and mark "visible-owned" as owned by "session-a" through `Ovrel::SetMoIdSessionOwner`. Listing with a null session and keeping only the "visible-" ids must then give just "visible-shared". After `ClearMoIdSessionOwner` it must give both, in the order shown, which probably follows id order. That depends on how `GetObjects` orders its results, so I still need to check that. This needs the `MoManager.h` and `SessionObjects.h` includes.

Cleanup matters because the manager is a process-wide singleton. I drop the refs, release both ids, and decref the Python objects under `Gil`. Overrides stay registered after the first test, so the entries for the fixture's id and for "echo-later" outlive it.